When a copy fails during a backup run, the only record is the destination path in List3 and the copy log. There is no reason given and no source path. Users, especially of the command-line program, need to know which file failed and why, so they can fix the cause.

Today both failure points in Command3_Click go to CopyFailed with the destination path only. One is the scan's on_error callback, which ignores its int argument. The other is the StatSource check, which discards the returned error once it is non-zero. CopyFailed bumps failed_copies_, writes to List3 and appends to the copy log, so the cause is lost at the call site. I want CopyFailed to take the source path, the destination path and the error. It can then pass a failure record to the window, and a front end that can say more will say it. List3 and the log keep their exact lines. Adding a window hook with a no-op default is better than changing the list text, which other consumers probably depend on.

Here I name the scan callback's int parameter and forward it. I turn the StatSource test into an if-with-initializer so the error value survives. StatSource can now return a "not a file" code instead of EINVAL, so messages should say so. A test should check that both paths hand the source path, the derived destination and the exact error code to ReportFailure. It should also check that the List3 and log output stay unchanged.